Messages in the window and in the terminal fill their "%1", "%2", ... placeholders by two separate rules. With tricky inputs, such as a value that itself contains "%2", the same message can read differently in the two places. Both should follow the core's single rule so users see identical text.

Today `filled` walks the values and calls `QString::replace` for "%" plus each index in turn. That has two likely pitfalls. Replacing "%1" also hits the start of "%10". A value that happens to contain "%2" gets rewritten on the next pass. The core already has `fillText` for the terminal side, so the GUI's own loop is a second rule that can drift from it. Rather than patch the Qt loop to mimic the core, I'll have `filled` convert the values to UTF-8 `std::string`s, call `fillText`, and convert back. That leaves a single place to define the rule.

`fillText` is currently declared in a header that also pulls in the tunnel health and monitor headers. I don't want the widget code to depend on that. I'll move the declaration into its own small i18n header, include it from both sides, and drop it from the old header. The definition's translation unit and any other users probably need their includes checked.

The round trip through `toStdString` and `fromStdString` must keep non-ASCII text intact. An empty value list should leave the text unchanged. A test should feed `filled` and `fillText` the same texts, including values with "%" in them and non-ASCII characters, and assert that the results match.